Connecting the Modbus TCP client to a unit freezes the window. The client takes only a dotted IPv4 address or a name and tries just one address, so a unit reached by IPv6 ("::1" or "[::1]"), or a name whose first address is not served, fails. The connect should accept IPv4, bare or bracketed IPv6, and names, and it should try each address a name has. The window should keep responding while it connects, and closing the application should end the connect at once, without an error box.

Today Connect(host, port, timeout_ms) accepts a dotted IPv4 address or a name. It runs wholly on the calling thread, which is the Qt GUI thread when the settings form calls it with 3000 ms. The name look-up and the wait for the connect both block the event loop, so the window stops painting. Closing the window cannot cut the wait short either. Because only one address is tried, a name whose first address has no listener counts as not responding. IPv6 literals, bracketed ones especially, probably do not reach the resolver in a form it accepts.

My plan is to strip the brackets and resolve with net::Look_Up. I then hand the whole list to net::Connect_First, which shares one time-out across all the addresses, and I report "Host not found: " or "Socket Error: " and why. On the thread of a Qt application, the look-up and the connect run on a worker thread while this thread handles events. A Stop_Signal lets `stopped`, or a Disconnect during the wait, end the connect with "Socket Error: Stopped". getaddrinfo cannot be cancelled, so a look-up that runs past the time-out is abandoned and left to finish on its own, and the worker must not touch the client after that. I add connecting_ so that a second Connect from a re-entrant click is refused, and dropped_ to record a Disconnect made while connecting. Outside a Qt application, or off its thread, everything stays on the calling thread. <chrono> is no longer needed here, and <functional> is.

The form passes Application_Quitting() as `stopped`. After a connect that succeeded during quitting, it disconnects; on a Tcp_Error during quitting, it shows no dialog. The tests should reach a libmodbus server through "127.0.0.1", "::1", "[::1]" and "localhost". They should also check that a silent host gives up within the time-out and that a stop ends the connect early.